An audit of the real-time NE alarm statistic needs to count the current alarms again into a statistic of its own and compare it with the live one. Today that cannot be done. The statistic can be loaded only from a complete status map. No separate instance can be created apart from the process's own. The tree's nodes also cannot be copied out in a way that shows whether the tree was reshaped between two copies. I want a private statistic that can be filled the same way a start-up fills it. I also want read-locked copies of nodes and chains, each stamped with the tree's reshape count at the moment of the copy.

Right now `init` takes a `std::map<long, StatusAlm_t>`. It times the call by the map's size, takes the write lock, and opens a `NEAlarmNodeManager::LoadScope`. Then it walks the entries. For each one it calls `findNode`, which builds the node even when the alarm is not counted. It skips the alarm when there is no node or when the status is `ALM_STATUS_NOT_COUNTED`. Otherwise it counts up the chain with `countChain` and hands new nodes to `setNewNode`. An audit probably has its alarms in some other form than a map. Copying them into a map only to load them would waste time and memory.

I will move the loop body into an overload that takes an alarm source. The source is a `std::function` that calls a visitor for each alarm. The overload also takes the alarm count separately, because the timing trace needs it and the source cannot report it. The map overload becomes a thin wrapper that feeds its entries to this overload in key order, so start-up behaves as before. The `continue` becomes a `return` from the lambda. I could make the source a template parameter instead, but that would pull the body into the header. A `std::function` keeps the body in the source file, and a call per alarm costs little next to `countChain`.

The constructor is private, so the audit cannot make its own instance. I will add a factory that returns a `unique_ptr` with a deleter defined out of line. The deleter lives inside the class, so deletion happens where the class's own access applies. `copyNodes` takes the read lock and returns false if the lock cannot be taken. Under that same lock it reads `shapeChanges()` and runs `copyAfter`, so the stamp matches the copy exactly.

`copyChains` copies the chains of many keys, and those chains often share ancestors. I will dedupe them with a `seen` set of node pointers. I build and reserve the set before taking the lock so the lock is held for less time. The node manager needs the shape counter, which is bumped on a reparent of an existing node, on `addNode`, and on `delNode`. It also needs `copyAfter` and `copyChain`. `LinkRealStatistic` needs matching pieces.

Tests should check that both `init` overloads produce identical trees, and that uncounted alarms still create nodes. They should check that `copyChains` returns a shared ancestor only once. They should check that plain counting leaves the shape stamp unchanged while a reparent or a delete advances it. Finally, a private instance must not affect the process's instance.